The lines written under the results only describe a print layout and a scanner's largest print. A scan aimed at a pixel target, such as a named target or a pixel count, gets no line saying what the target is. With a scanner, the lines also don't say which resolution step to scan at or how much to resize afterwards. Both should be written out in words, so a user knows exactly how to run the scan.

Today WritePlanLines writes the "Largest print at … dpi" line whenever r->hasScanner is set. ReportScan now receives a target and a Scanner rather than a bare dpi. It sets r->target, splits hasLargest (a scanner and no target) from hasScanner, and fills r->setting and r->resizePercent when a scanner step reaches the needed dpi. The largest-print line belongs only to the print case. With a target, the line should describe the target instead, so I key that line on hasLargest, not hasScanner. The target line reads FIT_NAMES[target->fit] and the name. If target->longSide is set, it gives only frame[0] as the pixels on the longer side. Otherwise it gives both frame[0] and frame[1]. The setting line prints only when r->setting > 0, which ReportScan leaves at 0 when needsMore is set. The warning case therefore never shows a resize.

The resize's pixel counts go through FormatCount into fixed buffers, matching how the other counts are shown. The file's opening comment and the header's comment both change to say "the print or the target". Tests should pin down four things. A target with longSide gives the single-number line. A target without longSide gives the two-number line. A target with a scanner gives no largest-print line. A scan beyond the optical resolution gives the warning and no setting line.